Records in the older 42-byte FILE header format, as written by NTFS 3.0 and by Linux's ntfs3 driver, have no record number at 0x2C. Some code still reads those bytes as a number. As a result such records get rejected, or get the wrong number, when checking whether a record sits at its place. These volumes need to be handled correctly.

Several places read the dword at kRecNumberOffset as the record number and never look at where the update sequence starts: the folder reader, the mirror-copy read in WalkMft, and the resident-record number in parseRecordSet. CheckRecordHeader already guards this case with usa >= kRecNumberOffset + 4. The other call sites do not, so on a header whose update sequence sits at 0x2A they take update-sequence bytes for the number. I want one helper that returns the number only when the header has the field, and a second helper for "this record belongs at this place". The second one accepts a FILE record that has no number, because its place is its number. Reusing that single rule keeps CheckRecordHeader and the callers in agreement. parseRecordSet should then take numbers from the gathered set rather than from headers. The log replay needs the place taken from the log record whenever the redo header has no number.

The test should use a record that has a number and the same record rewritten with usa at 0x2A and garbage at 0x2C. The numbered record must be accepted at 300 and rejected at 7. The old-format one must report no number and still be accepted at 300. Once its magic is broken, it must fail.